On the pages built from the dialog templates, a screen reader announces a combo box or edit box with no name. The text label next to it is never tied to the box, and its mnemonic does nothing. Controls inside a frame also give no hint of which frame they sit in. Where the same label or button text appears more than once on a page (for example "Mic 1" under different frames), those controls sound identical. Blind users cannot tell the fields apart, so each labelled box should carry its label, and each control should say which frame it belongs to.

Today PageBuilder::place creates each widget in template order, gives it an object name when the id is positive, and positions it. Nothing links a QLabel to the control after it, so the label's & mnemonic has no target and accessibility clients get no "labelled by" relation. Frames are collected in m_frames, and finish() only lowers them and computes the minimum size. No control gets an accessible description, so context that sighted users read from the frame layout is lost.

The templates already give the order. A label followed directly by a combo box or line edit is that box's caption. I will keep the most recent widget in a pending-label member. In place(), if that widget was a label and the new widget is a QComboBox or QLineEdit, I set the buddy. Then the pending slot becomes the new widget if it is a label, or null otherwise. This is simpler than matching labels to boxes by geometry, and it agrees with the template's tab order. finish() clears the pending label so it cannot leak into a later page.

For frame context, geometry is the only link, because frames are siblings and not parents. For each control I take the smallest frame whose geometry contains the control's centre. I consider only frames with id 0, because frames that have an id come and go. The context is the frame's accessible name, or its title with & stripped if it has none. Group boxes are skipped as controls. A label without a buddy is plain text and gets no description. A label that has a buddy passes the context to the buddy as well. Before that, I count the stripped label and button texts across the page. When a text occurs at least twice, the control's accessible name becomes the context, a space, and the text, copied to the buddy. A control outside every fixed frame is left alone.

The header comments need to explain the buddy rule and what finish() now does. Tests should check three things: a label's buddy is the following box, and only for combo boxes and line edits; a control in a fixed frame gets the frame title as its description; and a repeated text gets a name of the form "Mic Inputs Mic 1" while a unique text keeps its own name.